The tests compare ship orders against bare numbers such as 6, which hides which order is meant and makes the tests fragile if the order codes are ever renumbered. They should use the named order values instead, with no change in behaviour.

In the lane test of NavPopulationTest, a fighter that did not start near nav point 1 must carry order 6, and so must any capital ship after index 0 that is not near it. The comment explains that 6 means the ship came from the jump point and lands at b's base, but the assertion itself only says 6. Across the test suite, named order constants are coming into use: LandOrder, AttackOrder, StopOrder and the others. So I replace both 6s here with LandOrder. It is the same constant that the nav point memory test now uses for a trader landing at a base.

The values do not change, so the test's meaning stays the same. The lane count is still expected to be 1. Target must still be 1, and WaypointX must still equal nav point 1's X. I leave the comment as it is, because it still describes the intent. I should check that this test file sees LandOrder through its existing includes. That is probably flightstate.h, since another test drops its flightloops.h include and still uses these names.